The test harness can start the binary in a directory of its own, but every suite still does the rest by hand. Each one copies inputs into the run directory, collects the exit status, the streams and the leftover files, and compares runs with its own outcome type. The compressed-output suite, for example, keeps a fixed list of output names and shells out to gzip. The harness should offer one shared way to run on given inputs, gather everything a run leaves, split a run into shards and join them, and print a readable account when two runs differ.

Today the harness header gives `RunKestra` and `RunDirectory` and little beyond them. The compressed-output suite builds its own `Outcome` holding the status, the streams and only the outputs of a fixed `kOutputs` list, copies the input file in, runs the binary, then decompresses with `gzip -dc` through `Shell` and removes the directory. Other suites probably repeat variants of this. The cause is that the harness never describes what a run leaves, so each suite picks its own set of files and its own equality.

I'll add a general `Outcome` to the header: status, out, err, and a map from relative path to bytes for every file in the run directory except those it was given. Using a map rather than a named list means a stray or missing output shows up as a difference instead of being silently read as empty. `File` returns "" for an absent name, which keeps the assertions short. Equality is a `std::tie` over all four fields, and `PrintTo` prints streams plus names and sizes so gtest failures stay readable without dumping large bytes. `RunOn` takes inputs by name, plus an optional `prepare` shell command for things like bgzip packing, and resolves a relative stdin_path against the run directory. `InParts` appends --shard i/n for i from 1 to n, and `Joined` concatenates the parts for comparison against a whole run.

The header now needs gtest, filesystem, fstream, map and tuple, and it exposes `fs`. So the suites drop their own includes and aliases. The compressed suite keeps only a zlib-based `Gunzip` and a renaming pass, and the implementation file needs the new definitions. Tests should pin down that a sharded-then-joined run equals the plain run, and that damaged inputs leave no files.